The comments on the test helpers that run real services are long-winded. This covers the private session bus and the keyring daemon, and the helpers for the CardDAV server and the Digest proxy too. The comments repeat what the code and the signatures already say, which makes the helpers slower to read and review. Trim each class and method comment to the essentials. Keep what a test author needs: what the helper runs, where it lives, when it stops, and what each return means.

The helpers in this file carry comments that restate their mechanics at length. PrivateSessionBus::Start says it waits for the bus address, and Ask says the call goes on the bus. The KeyringDaemon class comment names the secrets component, the keyring creation and the test's password. Its Start comment spells out waiting for org.freedesktop.secrets and explains kCannotStart and kFailed in full sentences. I want each comment down to one or two lines. They should still name what runs (dbus-daemon, gnome-keyring-daemon on a private session bus, login keyring unlocked, in XDG_DATA_HOME). They should say that it dies with the test and stops when destroyed. They should say what false means, and which Outcome comes back when: kCannotStart with a reason when a program is missing or ends, kFailed when it never serves on the bus.

Only comments change. The code is untouched, so no test needs to change for this file. The mapping of outcomes to causes must stay accurate after trimming, and I must not drop the fact that a reason is filled in. The same treatment goes to the comments in the CardDavServer and DigestProxy helpers so the style matches. Other test files probably get small tidy-ups in the same pass, and each still needs a look that behaviour stays the same.